The copy helpers have two forms. One works on open folder handles. The other takes plain paths and resolves the target's parent folder once, up front. The path-based forms are now redundant: folder attributes can be copied between open folders, and a file can be copied between them. Keeping both means two ways to do the same thing, and the path forms re-resolve names instead of staying anchored to the open folder. Only the handle-based forms should remain.

There are two path-based forms. The path-based `copy_folder_attributes` calls `stat` on the source, `chmod`s the target with the mode masked by 01777, and sets times with `utimensat` at `AT_FDCWD`. It does everything by name, so it resolves the target path again at each step after the `stat`. `FileCopier::open` splits `to` at the last slash, using "." when there is no slash and "/" when the slash is at position 0. It opens that folder following links and then hands off to `open_at`. If the folder fails to open, it first tries `open_regular` on the source so that a source failure is the one reported, and only then reports the target error. `open_at` already covers the path case through a null `from`. The handle form of `copy_folder_attributes` already uses `futimens` on the open target. So I am deleting the path forms and not rewriting them as thin wrappers, because that would keep the by-name resolution alive as an API.

In the header, I fold the useful parts of `open`'s comment into `open_at`'s. That means the 8 MiB early AlreadyExists check, now stated against `to_name`, and the note that finish() refuses a taken name. The remaining callers of either path form still need a look, and each should be moved to open the folders itself. A caller that relied on `open`'s source-first error order must keep that order when its target folder fails to open. Tests should pin down that `open_at` with a null `from` still copies by path, and that a big file fails at once when the target name is taken.